The MEP system storage functions (AddSystem, FindSystemById, GetSystems, AddToSystemConnections and related calls) identify a discipline by a bare integer such as 1, 2 or 3. The benchmarks and tests pass magic numbers whose meaning a reader has to guess, and a wrong number still compiles. Disciplines, and likewise connector kinds, should be named, type-checked values throughout, including in the benchmarks.

Right now this benchmark file calls Norvaskel::AddSystem with a literal 3 before timing FindSystemById, and a literal 2 for AddSystem and AddToSystemConnections in BM_JoinMembers. Nothing says that 3 is electrical and 2 is ducting. The tests get by with their own private constants, kPiping, kDucting and kElectrical, so the same mapping is written out in several places. The storage API now takes a Discipline enum, so those ints either stop compiling or lose their meaning. I'm switching the benchmark to Norvaskel::Discipline::kElectrical and Norvaskel::Discipline::kDucting, the same disciplines as before, so the timings stay comparable. The longer calls get wrapped onto their own lines.

I'm not adding casts at each call site, because that would hide the intent the enum exists to show. The places that really talk in integer codes, such as the IMEPSystemSupport interface, can convert with ToCode. Out-of-range values like 4 or -1 are still worth testing through static_cast, to check that they get no storage. Other callers of these functions probably need the same update, and that still needs a look. The benchmarks only have to build and measure the same lookups as before.